The vector libm path replicates glibc bit-for-bit for exp, log, pow, expf and logf. Float32 pow is not covered, so it always goes through the scalar library call. Float32 pow should also get a vector replica. It should be used only after the exhaustive self-test shows it matches the library exactly.

Today the header's MathFunction enum lists Exp, Log, Expf, Logf and Pow. There are self_test overloads for the float32 unary kernels and for the double pow kernel. Nothing describes float32 pow, so the decision code has no slot to consider it in. Its per-function state array has no "powf" entry either. I am adding Powf to the end of the enum because other code indexes the report's function array by static_cast of this enum, and appending keeps the existing indices. I am also declaring a self_test overload taking VectorPowKernelF32 and ScalarPowFnF32 next to the double one, so overload resolution picks it by type.

The implementation can share one templated pair-mismatch routine with the double version rather than copy it. It needs its own hard pairs for powf: overflow and underflow thresholds, subnormals, signed zeros, NaN, infinities. It also needs its own generators. Elsewhere, the decision gains powf fields, the replicas gain their avx2 and avx512 kernels, and vector_powf dispatches. Tests should run both pow replicas through the templated checks and expect zero mismatches.